Changing a program's priority in the task list rewrites Settings.db, and saved programs that are not running can come out of that rewrite missing or altered. This happens when the list is crowded: many running processes, including windowless ones the list never shows, can use up the room before the saved records are placed. A priority step on one program must never cost the owner other saved settings. The file should hold the changed program plus every earlier record, byte for byte, and stepping back should give the original file.

Today the list is built by giving each running process a row, merging the saved database records in after the rows, and then filtering and compacting. When a priority step sends a program into the database, Settings.db is rebuilt from the rows. That makes the rows the only source of truth. A saved record that never got a line is simply absent from what gets written back. The merge test of the table already shows that records beyond the capacity are left out of the rows while `database` itself keeps them. So the information survives in memory, but the rebuild does not consult it.

There are two causes. The first is room. Windowless processes took rows even though the filter later drops them, so a machine with many services could crowd the saved programs out before compaction freed anything. The second is that even with honest accounting, 100 windowed processes leave no room at all. A rebuild from rows then loses every saved record, regardless of how the rows were filled.

I address both. Windows are gathered first, in a separate walk into a `WindowOwners` set via `NoteWindowOwner`. `StartProcessRow` then consults that set, so a process the filter would drop never takes a row, and it reports anything it had to leave out. For the no-room case, the merge marks each record it could not list in `databaseUnlisted`. The rebuild keeps those records as they were instead of dropping them. I prefer this to raising the table capacity, which only moves the limit. I also prefer it to having the rebuild re-read the file, which would fight with the in-memory table the rest of the code trusts. The old `AssignWindowToRow` goes away, and its window tests move to the owner set. `MeasureCpuUsage` also leaves the header, and I need to check whether anything still calls it.

Edge cases matter for the byte comparison. Records without a line must be written back unchanged: same title, same exe name, same path, same level. A record that is listed and stepped must come first, because the rebuild follows row order. After that come the 30 saved ones in their original order. Stepping back to level 3 should remove the stepped program from the database again. The file must then equal the one the owner wrote, including the two-byte count.

The test builds both situations from plain processes with ids in a range no real process uses. It notes windows only for the windowed ones and writes 30 saved records with distinct titles and paths and levels from 0 to 7. In the first case, 90 windowless and 20 windowed processes must give 50 rows, so all 30 saved programs fit. In the second, 100 windowed processes give 100 rows and none of the saved ones fit. In both, the first row must be the first windowed app, which confirms that no windowless process took a line. Nothing may be reported as left out by `StartProcessRow`.

Lowering the sixth line must report a change and a database change. The file must then be a count of 31, the stepped record at level 4, and the saved bytes after their count. Raising it again must restore the saved file exactly. Byte mismatches are hard to read, so the test uses a small helper. It reports the sizes and the first differing byte, translated into a record index and an offset within the 602-byte records that follow the count.